When a file we are about to write has a folder sitting at its path, the error says "cannot write …: it is a folder". That reads the same as the case where the file cannot be written at all, for example when its parent folder does not exist. The message should say the existing entry cannot be replaced. Nothing may be written, and no leftovers may remain.

Today `writeFileSet` checks `info.isDir()` for each target before it creates that target's temporary. It fails early with "cannot write %1: it is a folder". The CLI then appends "; nothing was written", probably in its caller. This check only happens once per target, before its temporary. The replace phase already has to cope with a target it cannot link to a backup or rename over. So I drop the early check and let that phase report the problem. When the backup link fails and `QFileInfo(target).isDir()` is true, the message becomes "cannot replace %1: it is a folder". Otherwise it keeps the old "cannot keep the old…" wording. A backup name reserved before a failed link must also be removed, or it stays behind. A plain rename failure should carry `strerror(errno)` so the cause is visible.

A missing parent folder still fails when the temporary is opened, so that case keeps "cannot write". The tests here must expect "cannot replace" for both the `patterns` image slot and the `--write-corners` file. They must still check that the folder holds only "17.png" and that no `*.yml` is left, since temporaries now exist before the failure and have to be rolled back. The file-set and stereo tests need the same wording update.